Several test files each carry their own private copies of the same PDF helpers. These run poppler tools, count pages with pdfinfo, pull one page's text with pdftotext, and in the CUPS tests wait for cups-pdf to drop a finished file in ~/PDF. The copies have already drifted in small ways, for example some return an exit code and some do not. A fix to one copy never reaches the others. The tests should share one set of these helpers and keep asserting exactly what they assert today.

Right now the batch-window test file defines `tool`, `pageCount` and `pageText` in its anonymous namespace. `tool` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `pageCount` runs pdfinfo and parses "Pages:\s+(\d+)". `pageText` runs pdftotext with -enc UTF-8, -f and -l set to the page, and output to "-". The command-line batch test carries the same three functions. The spooler test and the CUPS batch test carry a `run`/`tool` variant with an optional exit-code pointer, and both have a `waitForPdf` that polls ~/PDF for `<title>*-job_*.pdf` and accepts the file once pdfinfo exits 0. The duplication is the whole problem. Nothing is broken, but four copies are about to become five every time someone writes a new PDF test.

I'll put these in a shared test header that each file includes, `PdfTools.h`, with the functions in the `test` namespace: `test::runTool`, `test::pdfPageCount`, `test::pdfPageText` and `test::waitForCupsPdf`. The names describe what each returns, and they can't collide with the local `run` in the command-line test, which drives the kddprint-batch binary with a 120000 ms wait. I could instead have hoisted everything into an existing support header such as TestSupport.h. But the batch-window test doesn't include that header (it uses AppFixture and FakeContext), and the poppler and cups-pdf helpers form their own small group, so a separate header keeps the dependency narrow.

The merged `runTool` has to cover both variants. It needs the optional exit-code out-parameter, because `waitForCupsPdf` relies on pdfinfo's exit status to tell a half-written file from a complete one. It also needs the same 60 s wait and UTF-8 stdout, so that callers which ignore the code behave as before. `pdfPageText` must keep -enc UTF-8, since the assertions look for Chinese names such as 砚舟文具. The CUPS batch test calls pdftotext without that flag and compares glyph text, so it should call `runTool` directly with its own arguments and not switch to `pdfPageText`. I'll leave its inline page-count regex alone and only swap the process helper. Page numbers are still 1-based, as the loops expect.

In this file, the edit is to drop the three local functions, include the header, and rewrite the calls at the three-page print check, the printed-selection check, the 25-page preview print and the copies check. Once the helpers are gone, the QProcess and QRegularExpression includes may be unused here, so that is worth checking. In the spooler file, `rasterise` switches to `test::runTool` for pdftoppm, and `print` switches to `test::waitForCupsPdf`. The new header or its source also has to be part of each test target's build, which probably means a look at the test CMake setup.

The test for this is the existing suites. They should pass unchanged, with the same page counts (3, 1, 25, 3, and 2 in the command-line test) and the same text matches. If a count comes back 0, the shared helper has gone wrong, for example through bad tool arguments or a parse failure, and that would show up in every suite at once.